The test helper that mimics the solver's start-up probe and selection only checks the installed Haraka forms against known answers. It never checks the whole digest path the solver would actually run, so an installed nonce path that hashes wrongly can still print "ok". The helper should also run the solver's own start-up self-test and report a failure when it fails.

Today the helper loads the Haraka constants, runs the probe and selection, and compares pieces of haraka512_rc_fn output with fixed tails. It then names the nonce path by comparing the nonce_scan_fn pointer with the scan functions. Elsewhere the dispatch now installs a const NoncePath* nonce_path that points at one of kFinalizePath, kLanesPath, kFlightPath or kFlightAvx512Path. So the helper's pointer comparison has to change to compare nonce_path against those path objects, and the printed names stay the same.

For the digest check, I could add more hand-written expected bytes here, but that would duplicate what the solver already verifies. Instead I call the solver's own self-test, known_answer_fault, on a CZantuHashV2 built with 4, aligned to 32 bytes the way it is done elsewhere. I fold its result into ok and require KnownAnswerFault::none, so the exit code and the "known_answers" line cover the installed forms and the installed path together. It is probably worth confirming that the constructor argument 4 matches what the solver uses at start-up. The new known_answer tests already check that a single flipped bit in a form or path makes the self-test fail, so this helper only needs to show it passes on the real selection.